Models stored inside MPQ archives and Warcraft maps (.mpq, .w3x, .w3m) cannot be opened in the editor today. A model path that points into an archive should open like any other model. Saving such a model must never try to write into the archive; it should go to an ordinary file instead.

Right now FileCanBeOpened only tries an std::ifstream on the path, so an archive-member path always looks missing. Editor::Save hands modelPath_ straight to WriteModelFile. For a model opened from an archive, that would try to write to a path of the form archive:member. I plan to split such paths with SplitArchiveMember and check that the member exists with ArchivedModelExists. Writing back into archives is a job for the tools made for them, so Save returns a CannotWrite FormatError that tells the user to save the model as a file.

The window layer also needs to route Save to Save As for archived models, so the error is a backstop, not the usual path. Ordinary paths must go through unchanged. A test should pin down three things: an archive-member path that exists is reported openable, a missing member is not, and Save on an archived model returns CannotWrite without changing savedVersion_.